Memo fields in Paradox tables can be stored several ways: entirely inside the record's leader, in a sub-allocated block of the .mb file, or in a block of their own that may span several chunks. The existing tests only spot-check a few field values and never confirm that each of these memo layouts reads back at full length with the right text. Mistakes at these boundaries, such as truncation or stray bytes, would go unnoticed. I want regression coverage that reads a memo of every storage kind from the real sample tables and checks its exact length and how it starts and ends.

Right now the reader's tests include samples, a typeCollection check on individual values, code pages, and a comparison against pxlib. None of them targets memo storage specifically. A memo can live wholly in the leader that sits in the record, or its blob pointer can refer to a sub-allocated slot or to a dedicated block in the .mb file, and that block may cover several chunks. Each of these paths reads bytes differently, so an off-by-one or a wrong size field would show up as a slightly short or padded string, and value spot-checks would probably miss it.

I'll add a data-driven test, memosOfEveryKind, with one row per storage kind. I'll pick records from two sample folders. From paradoxreader/HERCULES, record 0 of field 1 holds its text in the leader, record 2 fits the leader but is still kept there, and record 3 sits in a sub-allocated block. From openlp-easyworship/Songs, field 6 has a single-blob block memo and a longer one spread over five chunks. I'll take the expected lengths and the start and end fragments from the blob pointers in the records and from the .mb blocks themselves, not from the reader's current output, so the test checks real behaviour. Where a fragment tells me nothing useful, I'll leave it empty, because startsWith and endsWith on an empty string always pass.

The test opens each table through Table::open with testpaths::samples, reads everything, and picks out the cell. It checks the exact size with QCOMPARE. It checks the prefix and suffix with QVERIFY2, printing 40 characters of context so a failure is easy to read. The exact length is the main thing I need to pin down, because truncation and padding are the likely failures. The trailing "\r\n}" on the RTF memo also shows that no trailing bytes get dropped. If a row fails, the reader's memo handling will need a look too.